Downloading a patch file always goes through the process-wide default HTTP client, which is picked inside the download code. A caller that wants a different client, such as a test with a stall timeout or a run that owns its own client, cannot pass one in. Each download site also builds the mirror address and checks the status code by hand. That check is now repeated in the catalogue and signature loaders, and they do not all report failures the same way. File downloads should take the client from the caller and report a missing file the same way they do today.

Right now fetchAndWriteFile escapes the version and file id, joins them under mirrorBaseUrl with url::join, and turns a failed join into an empty string. It then calls Client::defaultClient().get on that address. A transport failure gets logged and returned. A response whose status is not 200 becomes "failed to fetch file <name>", and the body is already moved into a unique_ptr declared before the staged file. So the client is hidden inside the function, and the address-building plus status-check code is a near copy of what fetchCatalogue does, and its status check a near copy of loadSignature's.

I'll add a client reference as the first parameter of both overloads and have the two-argument-shorter one forward it. Instead of joining the address myself, I'll call platform::http::open with the base URL and the path pieces. open already turns a bad join into a noUrl error, a transport failure into noAnswer, and a non-200 reply into badStatus. For badStatus I'll keep the old message and skip the log, as before. Every other error gets logged and returned as it is now. One thing changes: an address that will not join used to reach get as an empty string and fail there. Now it fails inside open with a noUrl error that is worded the same way. The body still moves out first, so the file closes before the body.

The header needs platform/http.hpp and the new signatures. runPatch has to pass run.client through, and PatchInputs needs that member, filled from defaultClient in onPatchPressed. Other callers, probably in tests, still need a look. A test should check three cases: a 404 from the mirror gives the "failed to fetch file" message and leaves the old file untouched, a refused connection comes back as a logged noAnswer error, and the client the caller passes in is the one actually used.